On large designs, taking up the largest component is slow. Its flip-gain sum is built gate by gate at the moment the component is entered. That work repeats a walk over the nets that already happens when the nets' tallies are first taken. I want the largest component's sum to be ready when it is taken up, with the same result as before.

Right now take_up always resets comp_sum_ for the new component. Later, sum_component walks every gate of that component in the ahead-gated loop to add up the flip sum. For the biggest component of a large design this is a second full pass over terminals that Book::start has already visited. So in conn_comp I have Book::start fill comp_sum_ for that component. I only do this when it reaches beside_from, and I remember that component in summed_. In take_up I then keep the sum instead of resetting it.

Two complications remain. The first is that weights can change between start and the take-up. The book records those changes, and I replay them into the sum through weight() using the old and new values. The second is that another component can be taken up first. In that case the prefilled sum moves into a heap-held parked_ FlipSum, and is swapped back when its own component comes up. taken_sum_ tells sum_component to only settle the sum and skip the gate walk. I prefer this to recomputing everything, because the walk is exactly what I am trying to avoid. A test should compare the sum against a gate-by-gate build in three cases: with weight changes before the take-up, with another component taken up first, and with designs below the size threshold.